The tests of the frame's own modals (the session message and the exit question while another road to the end arrives) still run on their own older harness. It carries its own way of finding the current list page, of starting the frame as the application's main window, and of delivering the close and quit roads. Meanwhile the tables of the end under the pages' dialogs and workers already use the shared frame-end harness. These tests should run on that shared harness too, so that every frame-end table delivers its roads and checks a gone frame in one and the same way.

Today the shared frame-end header gives a fixture, frame_end_session, with started_frame, run_application, first_row and deliver. Its only end check is expect_ended_as_without_work, which asserts in one block that the frame window is gone, that the frame object has no handle and is logged out, and that AfxGetMainWnd is null. It then checks the logout count, the boxes and the restart. The workers' test file keeps its own current_page template, a dynamic_cast of g_bottom_view->current_page(). The dialogs' test repeats that cast by hand for holdings and pending orders. The own-modals test still builds on frame_test::app_loop_frame and its row_to_click.

Moving the own-modals test over needs two things the header lacks. The first is a way to reach the holdings page. I am moving the workers file's current_page template into the header, where it returns null when there is no bottom view or the page is of another type. The dialogs fixture's row_to_click can then use it and drop its own null check of the bottom view. That fits, because first_row already answers null for a null page. The second is a check that the frame is gone without claiming the whole no-work end. In an own-modal case the answer can decide something else, such as a cancelled exit question or a different set of boxes. So I am splitting the window, handle, login and main-window assertions into expect_frame_gone. expect_ended_as_without_work calls it first and keeps its other checks as they are.

The header's opening comment should then name both uses, the frame that is gone and the end that is the same whatever was under way. It should also name the tables that include it. The header needs bottom_view.h for CBottomView and g_bottom_view. In the own-modals file, close_request and quit become deliver(road::program_close) and deliver(road::quit). The manual app_.m_pMainWnd assignment goes, probably because started_frame or run_application already makes the frame the main window; I still have to look at that. The own-modals file then no longer uses error_message.h, so that include can go.

No new test is needed. The existing tables should pass unchanged. The own-modals cases should still see whether the box stands after the road and whether the frame survives a cancel. Where the frame does end, they should check it with expect_frame_gone.